The command-line export can only write month pages. The year's overview page, with all twelve months small on one page, is missing from it. Users want an `--overview` switch that puts that page before the months, so an exported calendar can open with the whole year at a glance.

Every entry in exportOptions carries a value, and parseCommandLine reads each one through parser.values(name). An empty list means the option was not given; otherwise its handler runs with the values. A plain switch such as --overview has no value, so parser.values returns nothing for it even when it is set. Its handler would never run. Rather than special-casing the new option, I'll make the loop ask parser.isSet for any option whose valueName is empty. It then yields a single empty value when the switch is present and an empty list when it is absent. Every valued option goes through parser.values exactly as before, and the required/missing check and the rest of the loop stay the same.

The new option sets request.overview, which is not required and takes no value. Elsewhere, the export run probably prepends a page numbered 0, and the composer dispatches on PageKind::YearOverview. A test should pin that --overview with a 9-8 run gives 13 pages, the first with month 0, followed by the twelve months in order.